Tidy the test-support helpers. ScopedEnv keeps a separate flag next to the saved string to remember whether the variable was already set, and those two can drift apart. The Watchdog destructor's locking reads awkwardly. Behaviour should stay the same while the code gets easier to follow.

Right now ScopedEnv records the previous value in two members: m_had_old says whether getenv found anything, and m_old holds the text. The destructor branches on the flag to decide between restoring the variable with setenv and removing it with unsetenv. Keeping a bool beside a string to mean "maybe a string" is a pattern std::optional expresses directly. So I'll make m_old a std::optional<std::string>, drop the flag, and add the optional include to the header. A variable that was set to an empty string still has to be restored rather than unset. Because the optional is engaged by the string returned from getenv, even an empty one, that case keeps working. A test should set a variable to empty, let a ScopedEnv override and then leave scope, and check that the variable comes back empty instead of being removed.

In the Watchdog destructor I'll swap the nested scope with a lock_guard for a unique_lock that sets m_done and then calls unlock() explicitly. The order stays the same: m_done is written under the mutex, the lock is released before notify_all, and then the thread is joined. While I'm in the header I'll also shorten the comment on FileAudio.